The benchmark reports only wall-clock times, as the best and median per step. On a machine that is also running other work, those numbers mix the step's own cost with time spent waiting for the CPU, which makes comparing runs unreliable. Each step should also report how much processor time the process itself used, so the real cost of the step can be told apart from contention.

Right now each measured step starts a QElapsedTimer, and Figures::Add stores its nsecsElapsed as milliseconds. Print sorts those values and reports the best and the median. That is the only figure we get. When the box is busy, the wall time grows by however long we sat descheduled, and nothing in the output shows it. I want a processor-time reading taken over the same span. The obvious tool is std::clock from <ctime>. It is portable and measures the whole process's CPU time, which fits here because the steps are plain work in our own process.

I'll bundle a QElapsedTimer with a clock_t start value in a small Timer struct. Its start() records both, so the timing sites only swap the type, for example in the loop in main. Add then takes a Timer and pushes a second figure into cpuMs, converting with CLOCKS_PER_SEC. std::clock is coarse on some platforms, so for tiny steps the CPU column may show 0 or jump in steps. A median smooths that better than a best, so I'll print the CPU median beside the wall best and median. The format string changes, and the label width drops to keep each line readable. Any other places that pass a QElapsedTimer to Add probably need the same switch, so that should get a look. A check should confirm both vectors get one entry per run and that Print sorts them independently.